When an RTF file's list table defines a level with no left indent, no first-line indent and no tab, the list style we create on import has that level sitting at zero. Many writers leave those indents out of the list table and put them on each list paragraph instead, so imported lists come out flush left with the marker and text in the wrong place. The level should take its indents from the first paragraph that uses it: left indent, marker position and text start. Later paragraphs of the same level should not move it again.

At present `BuildListStyles` turns each RTF list into a list style and copies over its levels as they stand. A level that carries no `LeftIndent`, no `FirstIndent` and no `HasTab` therefore ends up with zero indents, even though the paragraphs using it say clearly where they lie. I want to remember exactly those levels, keyed by (list style index, level), but only for styles this read adds. Levels of styles that already existed in the sheet must not be reshaped. A `std::set` of pairs in the import run is enough, and erasing an entry the first time it is used makes the update happen only once per level.

The update has to run when a list paragraph's properties are known, so the reader gets an `OnUpdateMarker` hook that calls `UpdateMarkerFromParagraph`. I still need to check where the reader fires it relative to the paragraph end. The function looks at `LastMarker`, returns unless it is a marker item, and checks that the list and level are valid. It then sets `LeftIndent` from the paragraph's left indent and `MarkerIndent` from left plus first indent, converting both with `Px`. For where the text starts I take the last tab flagged as a list tab. If the first indent hangs and there is either no list tab or one whose position is greater than the hang, the text starts at the left indent instead. With no usable tab, I keep the text's old offset from the marker, so a level that had no tab does not lose its spacing. `FirstIndent` is stored relative to `LeftIndent`.

A test should read a list whose level has no indents. Its first paragraph should be `\li1440\fi-720` with a list tab at 1440, and a second paragraph of the same level should have different indents. The level should come out as left 96, marker 48 and first 0, which pins down both the conversion and that only the first paragraph counts.